The results window gives all four answer-sheet columns the same width. The number column wastes room, while the Kind column, which holds the longest notes, gets cut off at the opening size: a note such as "right but one place off" is not shown whole. Enlarging the window spreads the extra room evenly instead of giving it to the column that needs it. I want each column as wide as its heading and visible cells need, with the rest going to Kind. The widths should refit when the analysis choice changes the notes shown.

Right now `fitColumns` takes the viewport width, subtracts the frame and the scroll bar extent, and divides it by `AnswerSheetModel::ColumnCount`. Each column gets that share, with a floor of `ColumnWidth` (133) when the window's minimum width leaves room for it and 40 otherwise. `fixColumns` then applies that one width to both the heading grid `StringGrid2` and the sheet `StringGrid1`. Content never enters the calculation. At the opening size every column is 133. The number column needs far less than that, and the Kind column needs more than that for its longer notes, so those notes are clipped. When the window grows, all four columns grow together.

My plan is to work out a need for each column first. The need is the largest of three things: the heading's `sectionSizeHint`, the sheet's `sizeHintForColumn` plus a little padding, and, when the window is roomy, a designed width. The designed width is half of `ColumnWidth` for the number, the full `ColumnWidth` for Element and Answer, and nothing for Kind. The Answer column needs one extra adjustment. Its text is drawn after a mark and set in by a tenth of the column, so I add the advance of "✗ " and scale the total by ten ninths. Otherwise the measured need would still clip the answer.

To split the room I use a fill-by-share loop rather than proportional scaling. Take the equal share of what is left among the open columns. Every column whose need fits in that share gets exactly its need, and the loop repeats with the rest. When no open column fits, the remaining columns split what is left equally, and the rounding remainder goes to the first of them. If every column is satisfied, the spare room goes to the stretch column, which is Kind. Proportional scaling would let the generous designed widths take space that Kind needs. A plain "Kind stretches" header mode would not guarantee the other columns their needs when the window is small. The room itself is never less than the old per-column floor times the column count, so a cramped viewport behaves no worse than before.

The old function also set the default section size. I drop that, because every column is now sized explicitly with `resizeSection` from the computed list. Both headers still get the same list, so headings stay over their columns. Since the shape changes from one width and a count to a list of widths, I rename the helper to reflect that it sets columns rather than fixing them.

The kinds of mistake shown depend on the scoring choice, so the cell hints change after `showAnalysis` runs. The widths have to be refitted there. `showAnalysis` may run before the scroll area exists, so I guard the call on `m_scroll`. I should still check that nothing else repopulates the sheet without passing through `showAnalysis` or a resize.

The window test should pin the opening widths to 66, 133, 133 and 200, and require the two grids to match column by column. Enlarged to 948 by 600, Answer should stay at 133 and Kind should take 600. A further case should play a run with swapped answers, so that the long "one place off" note appears. It should check that the Kind column is at least as wide as the sheet's size hint for that column at the opening size.